Report layout and filter schemes are stored as ini text through QSettings, and that text does not come back as written. A title holding a comma is returned as a list and rejoined, with ", " for layouts and "," for filters, and key order is not kept. Schemes should round-trip exactly, with keys in their usual order. The layout fuzz test and the corpus writer need to keep working with loaders that read ini text, not a QSettings file.

Today LayoutIniTextIsReadOrRefusedNeverCrash writes each mutated seed to its own layoutN.ini under the home directory. It then opens that file with QSettings and passes it to TRLReportInfo::LoadFromIni. So the fuzzer mostly exercises QSettings' parser and its comma-list handling, not our own reading. The loaders are moving to an in-memory ini object: TModiReport's save and load now take a TMemIni and return void, and FilterGRInfo reads through a TMemIniGroup. That means this test has to hand the mutated bytes straight to a TMemIni built from them. This is also better. Every mutation now goes through the parser that real schemes will use, and there is no per-case file write or ASSERT on opening a file. The QSettings include goes and MemIni.h comes in.

The disabled corpus writer has to produce the same text a scheme is stored as. It saves into a TMemIni and writes Text() to layout.ini, replacing the scoped QSettings. It just skips the write if the file cannot be opened, which is acceptable for a disabled helper. The fuzz loop keeps its contract: for any mutated bytes, LoadFromIni followed by BuildLayout with Subtotal must not crash. Malformed sections, odd line endings and stray bytes should be tolerated or ignored. The home temp dir may no longer be needed by this test; that is worth checking.